Picture boxes on forms need a right-click menu with keyboard shortcuts, and list menus need a "show scatter picture" item with its own shortcut. Today the shortcut-labelling and Shift+F10 handling are private to the list menu code. Because of that, a second context menu can't reuse them and would have to duplicate that logic.

Today the list menu's source keeps two helpers in an anonymous namespace. The first, withKey, labels a menu item with its shortcut, and it only accepts a QKeySequence::StandardKey. The second, opensContextMenu, recognises Shift+F10. I am adding an image menu for picture boxes and a "Voir le nuage de points..." item bound to Ctrl+G. The form window now needs Shift+F10 when no control has focus, and Ctrl+G is not a standard key.

So I move both helpers into the keys header next to virtualKey and typedCharacters, and let withKey take a full QKeySequence. Existing calls that pass QKeySequence::Copy or Save still compile through the implicit conversion, and a constructed sequence like Ctrl+G works too. This beats making a second private copy in the image menu. The header now needs QKeySequence and QString. A test should check that withKey joins the text and the native shortcut text with a tab. It should also check that opensContextMenu accepts Shift+F10 only, so F10 alone or with Ctrl+Shift does not count.